A slow but steady reader gets cut off wrongly. Bytes the peer has already taken still count against the queued-bytes bound until the whole piece is written. The write deadline runs from when a write first waited, not from when the peer last took anything. A shortened limit is ignored by a check already pending. The bound and deadline should measure only what the peer has not taken.

Today flush() subtracts inflightBytes_ from queued_ only once a whole piece is sent. It clears writeStart_ only when sent_ reaches inflightBytes_, so a large piece keeps its first wait time while the peer drains it. I will subtract each n as it is written and clear writeStart_ whenever n > 0. The field's meaning becomes "since when the peer has taken nothing; {} when not waiting", and its comment should say so. waitWritable() must bring a pending check forward when its expiry lies beyond the new due time. setWriteDeadline() on a waiting write restarts writeStart_ from now.

I also move tasks_ to start at 2 in the member initialiser instead of being set in run(). That way the count probably already holds if the session closes before run() posts the reader. Tests should pin down three cases: bytes freed mid-piece make room under the bound, a peer that keeps reading outlasts a 200ms deadline, and a shortened limit cuts off the next stalled write.